Document info values that contain control characters, such as U+0001 in the Creator, are not covered by the tests. XML cannot carry such a character, so it must not end up raw in the XMP metadata. The saved file should still pass qpdf's check and keep the exact value in the Info dictionary. A test should pin this down.

The round-trip test in this file sets Title, Author, Keywords, Creator and an empty Producer through SetInformation, saves to info-out.pdf and checks the file with qpdfCheck. The Creator is plain "Folio-Tool", so nothing tests a value that XML cannot carry. I am changing it to "Folio-\x01Tool" with a short comment saying the control character has no XML form. I want the test to show that such a value still saves to a file that passes qpdfCheck, and that the character survives in the Info dictionary. What the writer does with this character on the XMP side probably needs a look. The test should agree with that behaviour.

For the Creator read-back I use infoString on "/Creator" instead of info.value("Creator"), as the test already does for "/Producer". That reads the string from the saved file, so it compares the stored value directly. The other fields apart from Producer keep using info. The xmpOf block that follows probably deserves a look, to see whether it should also check that the control character is absent from the XMP packet.